The submission export now hands a whole table's lines to the text file in one large call, and the file's tests only try short lines. We need to know that a single write bigger than the file's own gathering buffer, placed between short lines, ends up in the file byte for byte and in order.

The test for encoded lines today writes one Windows-1252 line, then a line through writeLine. It checks that both come out with CR LF and that writing after close throws FileError. The submission writer is moving to hand a table's lines to writeEncodedLine all at once. That means one call can carry tens of thousands of bytes. It probably goes past whatever TextFile gathers before it writes to disk. Such a call can take a different path inside the file, either a direct write or a flush of what is pending. It must not reorder bytes, drop the line end, or double them.

So I extend this test rather than add a new one. I write a table of 8000 repeated "TGERA#0001#2009" records with CR LF, ending in a record without a line end. It goes between the existing short lines and a final writeLine. The expected bytes are the earlier lines, the table as given, one CR LF, then "9" with CR LF. That pins the order, the added line end, and the behaviour after close. The small-disk test in the file replace tests covers a full disk in the middle of such a piece.